The test picksRepaintListsAsDrawnAfresh compares a screen grab of the form against a QWidget::grab render. The two capture paths can differ in format and pixels for reasons that have nothing to do with the lists. The check should compare like with like, so it fails only when partial repaints actually leave stale pixels.

The test drives picks on the TagComboBox lists while they have WA_OpaquePaintEvent set. It grabs the window from the screen, then clears the attribute and renders the form with grab(). It compares the two after converting the screen image to the grab's format. Those are two different capture paths. One reads back the composited window. The other renders the widget into a pixmap, possibly with a different device pixel ratio, format, or decoration. A mismatch can therefore come from the capture method rather than from a stale repaint, and the format conversion only hides part of that.

I will wrap the screen grab in a small lambda and use it for both captures. After clearing the attribute I call h->form->repaint(), so the whole form is painted synchronously from scratch, and then I grab the screen again. With the same source, the images can be compared directly with no format conversion. differingPixels still reports how many pixels differ, and the null check on the first capture stays.